The TNEF test builder records a full table of objects, each with its attribute, data position and length, and exposes helpers to look up data offsets. Tests only need to know how many objects were written. The builder should be simplified to track just a count.

Right now Tnef keeps a std::vector of Object entries. Tnef::object pushes an attribute, the current m_bytes size (the start of the data) and the data length for every object it writes. The class then exposes objects() and dataPos(i), which falls back to the last object when i is -1. That bookkeeping duplicates what the bytes already encode. My reading is that the tests using this builder only care about the number of objects, so the struct and the position math are dead weight. I'd still grep for objects() and dataPos before removing them. Any caller that patches bytes at a data offset would have to work that offset out on its own.

I'm replacing the vector with an int m_objects set to 0, incremented once per call in Tnef::object, and exposed through objectCount(). I'm not keeping the Object struct for possible future use, because nothing needs it. A test should confirm that the count equals the number of attach/message calls made, and that an empty builder reports zero.